Today the sharp bounds come from a floating-point solve that is then repaired toward an exact answer. The dual is made exactly feasible and the final basis is checked exactly. When that repair fails, the result is only "not sharp", with a gap, or a vague "infeasible within rounding" verdict, or a bare solver failure. I want every bound to be the exact optimum of its moment program, rounded outward. Infeasibility should come with an exact proof, and any failure should be explicit. The many bivariate split programs should run fast enough on several threads, reusing work between neighbouring splits.

Right now the header exposes ComputeSharpBound and ComputeSharpInterval over a MomentLp. The program is handed to a floating solver through ToFloatLp, which rounds coefficients and moments to the nearest double. Candidate duals are then repaired by BestCertifiedDual. The result struct carries a lot because of this. It has a sharp flag, the solver's primal value, a gap for when the certified value and the solver disagree, a roundingInfeasible flag, and four statuses. Two of those statuses, kInconsistent and kRoundingInfeasible, exist only because the float view and the exact view can disagree about feasibility.

The root cause is that the floating solve is the source of truth and exactness is bolted on afterwards. Callers then have to reason about "bound holds but isn't the optimum" and about rounding slack. The data check already shows the same direction. It drops the half-ulp "withinRounding" allowance in favour of exact excesses and a distance-based epsilon. I'd rather run the exact simplex directly from exact_simplex.h on programs built from exact data in moment_programs.h. With that, the status collapses to three cases: kSharp, kInfeasible with its proof, and kFailed when the pivot limit stops the method. The sharp, solverValue and gap fields go away. I keep exact and the outward-rounded, [0, 1]-clipped bound. I add pivots so I can see the cost. I add widened, which is set when the program allows the tolerance's deviations; rounding slack then becomes an explicit option instead of a status.

Exact pivoting is expensive, so I don't want to fall back to re-deriving duals from a float run. The cheaper lever is warm starting. Neighbouring splits l have similar programs, so a WarmStart holding a SimplexState per sense lets each solve start from the previous basis. The new ComputeSharpInterval(data, l, warm) takes ProgramData and a split index, or kUnivariate. It skips the upper program when the lower one is infeasible, since the same constraints can't become feasible for the other sense. SharpInterval::seconds gets a default of 0.0 so a skipped or default-built interval is well defined. IsUsable moves into this header next to the status it tests. The analysis code chunks the splits contiguously across threads, with one WarmStart per chunk, so the state is never shared between threads.

Other code has to follow. The analysis source replaces IsInconsistentInterval with an infeasibility test and adds a perturbation-program epsilon. The test helpers build ProgramData from ExactDataFromDoubles. Anything still reading kBound, roundingInfeasible, gap or the old ToFloatLp/BestCertifiedDual helpers probably needs a look.

Tests should pin down several things. A solve from a warm state must give the same exact optimum as a cold one. An infeasible lower program must leave the upper one untouched and still report an infeasibility proof. The rounded bound must bracket the exact rational outward and stay inside [0, 1]. The threaded split results must match a serial pass, split by split.